Saving a picture reports failure in two different ways today. The TIFF, BMP, JPEG and PFM writers return true or false and fill in an error variable that every caller has to declare first. writeTiff even comes in two forms, one for the structured error and one for an English string. A TIFF that would pass the 4 GiB limit of the format is refused by throwing an exception instead. I want each writer to hand back its own failure, so that callers cannot drop it. An oversized TIFF should be reported like any other failed save, with the usual translated message.

Right now writeTiffFile declares a WriteError, calls beginProgress, then calls writeTiff with that error as an out-parameter, and then calls endProgress. It tests the bool and builds the dialog text with writeFailedText(fileName, error), which wraps writeFailureText(error, polish()). writeBmpFile does the same. writeJpegFile does too, except that it uses Msg::JpegFailed. Under all this, encodeTiff throws std::length_error when the offsets would pass 0xFFFFFFFF. That throw skips the bool path completely. In writeTiffFile it would also skip endProgress, and the user would probably never see the TooLargeForTiff reason. So the real trouble is two error channels, plus an out-parameter that callers must remember to declare and read.

My plan is to have the writers return a failure value that is empty on success and holds a message otherwise. Then each call site reads naturally: if nothing failed, call savedAs, otherwise show the message. encodeTiff returns either the bytes or a cannot-write failure carrying WriteFailure::TooLargeForTiff, and it does this at both size checks, the uncompressed one and the Deflate one. Because the too-large case no longer escapes as an exception, endProgress now always runs. I could instead keep the bool and catch the length_error inside writeTiff, and that would fix the exception. But it keeps the two overloads and the per-caller error variables, which are exactly the clutter I want gone. The invalid_argument throw for bits other than 8 or 16 stays as it is. That is a caller bug, not a save failure.

Some other code has to change along with this. writeFailedText now takes the message and reads its write part, so its declaration in the header changes too. The JPEG path formats failed->write directly. The fusion driver loses its std::string error. It turns a failure into English text for fail(), and it checks writePfm inside a separate block only when a PFM path is given. The existing test that writes two TIFFs now asserts that nothing failed. Any other callers of the old bool-returning writers or of the string overload still need a look.

Tests should pin down four things. A normal write returns no failure and produces a readable file. An encode too large for TIFF comes back as TooLargeForTiff rather than throwing. A name that cannot be opened fails before encoding and leaves the target untouched. A mismatched width or height gives NothingToWrite. At the window level, a failed save should show the WriteFailed or JpegFailed text and should not mark the project as saved.